Calling stop() on the V4L2 capture graph from a call-back that runs on its streaming thread is not reliable. The check only works while the thread handle still holds that thread, and it reads that handle from the streaming thread while other threads may be joining or replacing it. From a call-back, stop() should always return early, leaving the join and teardown for later.

Today stop() sets stopRequested_ and then asks thread_ whether it is joinable and whether its id matches the caller. The call-back case depends on thread_ still owning the streaming thread. If thread_ is no longer joinable, a call-back on the streaming thread falls through to VIDIOC_STREAMOFF and the rest of the teardown while the poll loop is still running. Also, std::thread is not safe to read from one thread while another joins or reassigns it. So a call-back inspecting thread_ races with a concurrent stop() or run() elsewhere.

I want the streaming thread to publish its own id in an atomic std::thread::id, and stop() to compare against that instead of touching thread_. I split the body of stream() into streamLoop() so the id is stored before the loop and reset to an empty id after it. That reset matters: a later, unrelated thread may receive the same id. The header needs the new member and the new declaration.

A test should call stop() from inside a delivered-frame call-back. It should check that stop() returns kOk without deadlocking and that the device is not streamed off mid-loop. A later stop() from the owning thread should then join and tear down normally.